JPEG decoding can only produce a packed 3-byte-per-pixel RGB image, so a caller that needs 32-bit 0xffRRGGBB pixels, or wants them in a buffer it already owns, has to decode and then convert and copy. I want to decode, from memory or from a file, straight into a caller-supplied buffer in the caller's chosen layout. This saves a pass and an allocation for every picture loaded.

Today `Start` forces `out_color_space` to `JCS_RGB`. `ReadRows` derives its stride as width times 3 and writes into a buffer that the caller sizes once the header is known. So the only output is `RgbImage`. I'll let the caller pick a layout and supply the memory through a small target interface. Once the header is read, the target is asked to allocate width by height and to report its own stride. For the 32-bit word layout, I'll ask the library for an extended colour space: BGRX on little-endian machines and XRGB on big-endian ones. The pixels then land ready to use and no conversion loop is needed, which would be the cost of decoding to RGB and repacking afterwards.

The existing `RgbImage` functions become thin wrappers around a target that fills the image. `ReadRows` must take the stride from the target and not assume tight rows. Allocation stays outside the setjmp region so that no destructor is skipped, and a deleter destroys the decompressor on every exit. Grey pictures must also come out in the asked layout. Tests should cover:
- decoding one JPEG in both layouts and getting matching colours;
- a grey JPEG;
- a target whose stride is wider than the row;
- unchanged error text for missing files.